The IPM layout refuses every invoice with retained ISS, although IPM can carry it per item in valor_issrf. IPM invoices should go out with each item's share of the retained ISS, each item taxed on its value after its share of the discount, and a taker without a CPF or CNPJ should be refused.

Today TNFSeW_IPM::Leitura points valor_item at Item::ValorServicos and sets iss_retido to false. Its comment explains why: the retained ISS would have to go per item, and the builder does not split an item's ISS. So a note with retained ISS is refused for IPM, even though the layout has a per-item valor_issrf. The reading also says nothing about a taker without a document. Since IPM identifies the taker only by CPF or CNPJ, a foreign taker would probably go out unidentified.

I'll describe IPM with the reading's per-item fields. base_item is Item::ValorServicos, so each item's base is its value after its share of the discount. iss_retido_item is Item::ValorIss, so each item carries its share of the note's retained ISS. tomador_sem_documento is false. A per-item retained share fits the layout better than stating only a note-level flag, the way SP or NFSeBrasil do.

The shared item split still needs a look, to make sure its shares add up exactly to the note's retained ISS, rounding included. Tests should pin down the valor_issrf text IPM writes for a retained note, and the refusal of a taker with no CPF or CNPJ.